When the reopen ("riapertura archivi") button is disabled because today falls outside the opening year, its tooltip says only which dates are allowed. An administrator cannot tell what governs that. The tooltip, and the matching preview message, should name the settings that decide it, RIAPRI_CLOSING_YEAR with its current value and RIAPRI_TODAY, so the administrator knows what to change.

In FrmRiapri::load, when cmd is disabled, the tooltip reads "La riapertura archivi si esegue solo durante l'esercizio %1, dal 01/01/%1 al 31/12/%1." with years.opening() filled in. That states the allowed window but not where the window comes from. The year is derived from years.closing, which the RIAPRI_CLOSING_YEAR setting drives, and "today" can be overridden by RIAPRI_TODAY. The command-line non-preview path already names both settings in English. I want the Italian tooltip to append the same information. Here the closing year is shown as "(ora %2)" and filled with years.closing, so the current value is visible. The preview note in noteOutsideOpeningYear needs the same sentence in Italian, worded identically.

I leave cmdRiporta's tooltip as it is for now. The main button is the one the tests check. The window test should assert that the tooltip contains "RIAPRI_CLOSING_YEAR (ora <closing>)" and "RIAPRI_TODAY". The summary test should check that both preview modes (--preview and --preview --recarry) exit with status 2 and print those substrings.